When a fetch cycle fails, the reading context only records that the last cycle failed, not why. A refused cycle should keep the reason that is reported to the tracker, and a throwing cycle should keep the exception's message. A fresh decode should clear it. That way, whatever shows the context can tell users what went wrong.

Today RecordCycle on the tracker sets LastCycleFailed when the callback returns false or throws. It keeps the decoded reading (station, observation time, last fetch), but the reason for the failure is lost. A refused cycle has no message of its own, so the caller must be able to report one after the fact, and I want an explicit RecordFailure call on the tracker for that. A throwing cycle does carry a message, so RecordCycle should catch it, store what() in a new LastFailure field on ReadingContext, and then rethrow, because the test still expects the runtime_error to propagate.

Decode needs to reset LastFailure to empty, the same way it probably resets LastCycleFailed, so an old reason does not outlive a new reading. The test should pin three things: the text given to RecordFailure appears after a refused cycle, it is empty again after the next Decode, and the exception text "550" is stored after a throw, while the existing fields stay as they were.